At start-up, InitProgramFolderFor makes the program's folder current only for the host. The Windows-form current folder stays unset, so relative Windows names and started programs may resolve somewhere else. Both views should point at the same folder. If the folder has no host location, start-up should fail with a clear I/O error.

Today InitProgramFolderFor records ExeName and ExeDir, maps ExeDir to a host path with settingsHostPath, and calls chdir on it. The error is taken from errno only after chdir fails. Nothing records ExeDir as the current folder on the Windows side. If the mapping yields an empty path, the failure shows up only indirectly, through chdir. The drive map now lives behind DriveMap.h, so I call winhost::SetCurrentDir(ExeDir) there rather than keeping a separate notion of the current folder in this file.

I clear errno first and then check three things in order: an empty host path, SetCurrentDir failing, and chdir failing. The first two may leave errno at zero, so I fall back to ENOENT. That keeps the EInOutError message and code meaningful. Tests that set WINHOST_DRIVE_C now need ReloadDriveMap, probably because the map is cached. The missing-folder test should still get an I/O error, and the start-up test should still find the folder current.